In the double-byte character style, the character column cuts each run into fixed pairs counted from the run's start. A Shift-JIS character that begins on an odd cell therefore shows as two dots instead of itself. Such characters should display whole wherever they start.

Right now CharPieces, in dcDblByteChar, steps through the run two bytes at a time. For each pair it checks IsSjisLead and IsSjisTrail and decodes with DecodeSjis. If the decode is non-empty and has no replacement character, the pair becomes one two-cell piece. Otherwise it emits SingleSjis for both bytes. So for 0x41 0x82 0xA0, the pairs are (0x41,0x82) and then a lone 0xA0, and the real character is lost. The fixed stride is the cause. I'll turn the loop into a scan instead: advance by two after a good pair, and by one otherwise. That way a failed pair retries starting from its second byte.

Edge cases to check. A lead byte at the run's end still falls to SingleSjis. A lead followed by a non-trail shows the lead alone, and the next byte gets its own chance. The header comment describing the run as "cut into pairs from its start" needs rewording. The tests should cover 0x41 0x82 0xA0 giving "A" plus the two-cell glyph, and 0x82 0x20 0x41 giving ". ,A". The existing lead-at-end case must still pass.